The register-opening benchmark reports numbers that cannot be compared with the list benchmarks. It times with wall-clock time while the list benchmarks time something else, and it sets a 500 ms goal for opening the register. It also holds opening to at most twice the bare read of all headers. That is the wrong baseline, because opening reads only the row identities and the grids read only the rows they show. I want the same timing as the list benchmarks and a tighter goal for opening. Opening should be compared against a bare read of the same keys. Process memory and peak memory should also be reported against a goal, so regressions in time and memory both show up in the summary.

Right now this benchmark defines its own Clock as std::chrono::steady_clock and its own msSince on top of it. The list benchmarks are meant to measure CPU time of the measuring thread, so the two sets of figures disagree whenever the machine is busy or the thread waits. The fix is to include bench/ListBench.h and take listbench::Clock and listbench::msSince from there, which removes the local definitions. I prefer this to copying a thread-CPU clock into this file, because one definition keeps the two benchmarks measuring the same thing. BM_OpenRegister keeps averaging total over state.iterations(). Its record changes to the shorter label "opening the register" and to a goal of 100 ms instead of 500.

The ratio goals also need to move. Opening reads row identities, not whole headers, so the right comparison is g_openMs / g_keysMs, and that ratio gets the goal of 2. The ratio against all headers stays in the summary only as information, with no limit. I keep the guards on both ratios (g_keysMs > 0 or g_bareMs > 0, and g_openMs > 0) so a skipped or failed measurement does not divide by zero.

For memory I call listbench::memoryMb with "VmRSS:" and "VmHWM:" and record each against 150 MB. These probably read the process status file, so on a system without it the value is probably negative or zero. That needs a look, since a negative value would print as "ok" under the limit. The summary wording changes from "target" to "goal" to match the list benchmarks. A check should confirm that the summary lists the keys ratio with its goal of 2 and the headers ratio without a goal, and that both memory lines appear.